When the program opens a SQLite database file that is missing or damaged, the user sees SQLite's raw English text, such as "unable to open database file" or "file is not a database". The user needs a plain Russian message that names the file and says whether it is absent or not a database.

At the same time, the program's connection should be kept apart from the administrator's. The installation and the administration tool can reach everything and may create a new file. The program must find an existing file and is held to the credentials it connects with.

Today `SqliteEngine` takes a path and a `createIfMissing` flag, which defaults to false. Every open error is passed through `errorText`, which returns `sqlite3_errmsg` as is. That is why the tests only check that the message contains SQLite's English phrase and, for the missing file, the path. The engine is becoming role-aware. `SqliteRole::Administrator` covers installation and administration: every table, and a missing file is created. `SqliteRole::Client` carries a user id and password. It gets an authorizer that keeps it off the sign-in tables, and its admission runs after the file is opened. If admission fails, the connection is closed again.

The test constructors have to follow the new signature. For the missing and damaged files I use the client role with a sign-in account, `zeb_signin` and a throwaway password. These are the cases a user actually hits. Opening the file comes before admission, so the credentials shouldn't matter. The assertions become exact `QCOMPARE`s on the Russian text with «path». This pins down the wording and shows that no SQLite text leaks through.

A damaged file is probably only detected once something reads the header. So the error mapping has to cover whatever first touches the file, possibly during admission, and still yield the same sentence. The missing-file test must keep checking that the engine is not open and that no file was created. The test that reopens a file to read `PRAGMA foreign_keys` has to use `Administrator`. A client connection that has not signed in may be allowed only GET_USER, so the authorizer would refuse those pragmas.